Several test files each define their own private `touch` helper, which creates an empty file and asserts that it opened. The copies drift and clutter each file. The wanted outcome is one shared definition of these small test utilities, so every test uses the same helper.

The config dialog test and the config rules test each have an identical `touch(const QString&)` in an anonymous namespace. It opens a `QFile` for writing and fails the test through `ASSERT_TRUE` if the open fails. Another test keeps its own `asReadBack` and `pointsOf` helpers. That duplication is why I want one shared test helper header with these functions in a `tavlo::test` namespace. A shared test fixture or base class would also remove the copies, but it would tie unrelated suites together. A free-function header is lighter.

In this file I include `TestHelpers.h`, add `using tavlo::test::touch` so the call sites stay unchanged, and drop the local definition. `<QFile>` is no longer needed here. The shared `touch` has to keep the `ASSERT_TRUE` behaviour, so it needs to stay a void function. The shared helpers must not clash with anything left in the anonymous namespace. No new test is needed. The existing suites still compiling and passing is the check.